The status bar can get stuck on "Cancelling…" after the work it refers to is already over. Esc pressed just as the work ends, for example at the moment a timeout fires, leads to this: the end is then reported as something other than "Cancelled", and nothing clears the note. The user sees the window idle but still claiming to cancel. "Cancelling…" should never outlast the busy period it belongs to. A real "Cancelled" report should still show, and a new busy period should start with an empty status bar.

Today ShowCancelling disables the cancel button and puts "Cancelling…" on the status bar. ShowBusy clears the bar only when busy turns true. When busy goes false it only hides the indicator and disables the button. The note is removed only when a later ShowMessage replaces it, normally with "Cancelled", or when busy turns true again. If the cancel comes after the work ended but before the end was reported, the window reports the end as something else, such as a timeout, and sends no "Cancelled". Nothing then takes "Cancelling…" down.

The fix belongs in ShowBusy. When busy goes false, it should also clear the bar if the current message is still the cancelling note. I compare against a single shared constant for the "Cancelling\u2026" text, so ShowCancelling and the check cannot drift apart. I don't clear every message on idle, because "Cancelled" or another report can arrive before busy ends and must stay. Matching the exact text removes only our own note. Fixing this in the window's cancel logic would mean reasoning about every path that ends work, and the view is the single place that knows the note is up.

The test drives CStatusBarView directly with a plain widget, layout and label, and checks currentMessage of the "statusBar" child for several orders of arrival. Busy, cancel, idle ends with nothing. Busy, cancel, idle, Cancelled ends with "Cancelled". Busy, cancel, Cancelled, idle also ends with "Cancelled", so the note check must not wipe a real report. Busy then cancel still shows "Cancelling…". A new busy after a finished run starts clean. The test needs QVBoxLayout and the view's header included.